Tests built on the back-end log fixture capture only the back-end's own log lines. Lines the engine writes through its system logger never reach the test's log file. Loader tests therefore cannot check the explanatory lines a data error now logs. Tests using this fixture should see the engine's log lines as the program writes them, and each test should leave no logger behind.

Right now BackendLogFixture only clears the log in SetUp. In TearDown it resets HGE_LOGFILE to an empty string. The engine logs through EngineCore::SystemLogger, which sends text to whatever logger has been set. In the test run nothing routes that to the back-end's System_Log, so lines explaining a data error (for example "19: the file ends inside the key count") never reach the file that Log() reads. The action-track cases now expect such lines, so the fixture has to forward them.

I'll install a logger in SetUp that passes each text to HGESystemObject's System_Log with a "%s" format, so a '%' in the text is not treated as a format specifier. The program presumably wires its logger this way too, but that still needs a look. TearDown clears the logger with nullptr before resetting the log file, so no later test writes into a stale sink. Other tests, such as the text fixture and an input test, set their own loggers too (the input test in its body, cleared right after its Run), and clearing on teardown keeps them from interfering. A test should pin down that an engine log line shows up in Log() word for word.